The example replay benchmarks only measure the step-by-step full replay that a redraw uses. A drag no longer replays that way. It prepares its replay once, at its first step, and then reuses it for every move. Because of that, the per-example benchmark numbers no longer show what a drag step actually costs. I want each example's replay benchmark to time the replay the way a drag performs it. I also want one benchmark that still times the old unprepared path on the triangle-centres figure, so the two can be compared and regressions in either path can be seen.

Right now BM_ReplayExample loads a figure and finds its first draggable point. In a loop it nudges that point's x back and forth by 0.01 and calls recomputeFigure(doc, alerts), counting allocations the whole time. That two-argument overload replays the record pass by pass, and evaluateStep looks up each step's evaluator again on every call. The drag path now builds a ReplayPlan at its first step and calls the overload that takes the plan. So this benchmark, which every example registers through kExamplesRegistered, is timing something a drag no longer does.

My plan is to give BM_ReplayExample a bool planned parameter rather than write a second function. The setup, the oscillating offset, ClobberMemory and the allocation reporting all stay the same, and only the recompute call differs. I build the plan once, before the timed loop and before the allocation baseline is taken, the same way a drag plans before it moves. That keeps the plan's construction out of both the timing and the allocation count. Every example registers with true. A single BM_ReplayExampleUnplanned/triangle-centres registers with false, next to the existing triangle-centres benchmarks, as a comparison point. I don't need an unplanned variant for every example.

One edge case needs care. The planned overload checks plan.isFor(doc) and silently falls back to the full replay when the plan doesn't match the record. If the plan were built too early, the planned benchmark would quietly measure the unplanned path. Building it after loading and after choosing the point, with no change to the record in between, should keep it valid, though isFor's exact test still needs a look. The allocation test that sits beside this should also run the planned overload, so that a drag step is pinned to zero allocations as well.